Broadening peaks left and right goes wrong on a curve that has a vertical step, meaning two neighbouring points at the same frequency. The point editor allows such curves, so they reach this function. A step should be widened as a step: its end before the peak moves left, its end after the peak moves right. The result's frequencies should still ascend, with the steps kept.

The comment on broadenPeaksLeftRight says the curve's frequencies ascend. It says each peak's piece is widened by dividing the frequencies left of the peak and multiplying those right of it by (1 + percent/100), and that the result is the upper envelope of all pieces. It does not say what happens when two neighbours share a frequency. The point editor allows such vertical steps, so they do arrive here. A step that straddles the peak's side has to be treated as a step, with its end nearer the peak on its own side. Otherwise the left-scaled and right-scaled points can cross or collapse, and the result comes out non-ascending or loses the vertical edge. The upper-envelope merge probably also needs a look to check that it keeps two samples at one frequency rather than collapsing them.

The fix belongs in the implementation, so that a step's two ends are assigned by their position relative to the peak, not by frequency alone. The envelope must then emit both values at a shared frequency, in order. The header comment needs updating so callers know steps are allowed and preserved. Tests should cover several cases: a step left of the peak, a step right of it, and a step adjacent to the peak point. A flat top next to a step should still count as no peak. In each case the output frequencies should be non-decreasing and the step should still be present.